The draw-archive fuzzer computes the full statistics table for every non-empty archive it loads, however many draws that archive holds. The table costs far more than the rest of the harness and grows with the draw count, while the code it covers stays the same. Large inputs therefore make the fuzzer slow and throughput drops. The table should only be built for small archives, and it should still exercise draws that fall before its window.

At present the harness loads the archive, queries status, serializes it, and then, whenever the archive is non-empty, fills a static registry once. It picks a method from size modulo the registry count and, if that method is available, runs ComputeStatTable with a fixed length of 50 and sorted taken from the low bit of size. Loading and status checks stay cheap, but the table's cost grows with the number of draws, and that growth buys no new code paths. Big archives mostly slow down each run. Large draw numbers still reach the forecasts through the table, so I want to keep it rather than drop it.

My plan is to add a small constant, kTableDraws = 16, and build the table only when the archive is non-empty and Count() is at most that. With a cap of 16, a length of 50 would always exceed the archive, so the draws-before-the-window path would never run. I'm setting the length to kTableDraws - 4, which is 12. That keeps archives of 13 to 16 draws longer than the window. Archives of 12 or fewer still cover the case where the window is at least as long as the archive. The header comment needs to say the table applies only to small archives. The boundary that matters is an archive of exactly 16 draws: it still gets a table, and 17 does not.